A page that asks for full screen, such as a video player's full-screen button, gets nothing today, because tabs have no way to hand that request to the window. Pages should be able to fill the screen without the bars. Leaving it should restore the window as it was, and so should closing the tab.

Today each tab gets four parts in TTabParts: status, address, factory and policy. None of them can answer the engine's full-screen request, so TBrowserTab has nothing to forward it to. I want a separate small interface, ITabFullScreen, with one call, PageFullScreen(tab, on), that returns whether the page may fill the screen. I keep it out of ITabPolicy because going full screen changes the window, while the policy part only answers yes or no. A null pointer should mean the page is refused, so hosts that never set the part behave as they do now.

The tab manager needs a setter for tabs made from then on. The tab connects the control's FullScreenRequested signal directly, ignores it while closing, and in CloseTab calls PageFullScreen(this, false) so the window does not stay stuck. The window, which probably implements the part, has to share F11's state. A test should check that the bars hide, that Esc restores the exact placement, and that IsFullScreen agrees.